Verifying a repacked database is slow on large tables because every source row is fully cracked, column by column, even though the comparison only looks at the Id and long-value columns. Every other row is compared as whole bytes anyway. It should be possible to crack only the columns a caller asks for, leaving the rest null, and to skip the per-row clearing and refilling of buffers. This cuts the per-row cost of verification. Full cracking must keep its current results and its error checks for callers that need every column.

Today the `RowCracker` constructor builds one `ColumnPlace` per column, kept parallel to `table_.columns`. `Crack` then walks all of them for every row. For each row it clears `r.var_offsets`, reads the variable-offset table, resizes `r.fields` to `columns_.size()`, and fills every field. It also checks each fixed column against `var_end_limit` and throws a `FormatError` naming `t.columns[i]`. The verifier builds one cracker for the whole table and cracks every row whenever any Id or long-value column exists. It then reads only the fields for `id_cols` and `lv_cols`. Most of that work is thrown away.

I want a second constructor that takes the positions of the wanted columns, as a `std::span<const std::size_t>`, and places only those. Because `columns_` is no longer parallel to the table, each `ColumnPlace` needs to remember its position in `table_.columns`. `Crack` then writes `r.fields[c.field]` and not `r.fields[i]`. The fixed-column error message must also look up the name by `c.field`, or it would name the wrong column. Both constructors should share one helper that builds a place from a column position, so the layout logic isn't written twice. That helper reads `jet3_` and `table_`, which are set before the constructor body runs. The full constructor just calls it for every index.

`r.fields` has to stay indexed by table position, so callers can keep using `sc.fields[ci]`. I size it to `t.columns.size()` and fill it with default `FieldRef`s only when the size differs. Because it isn't reset per row, fields of unselected columns stay at whatever was last written to them. With a single selective cracker that is the default, which I expect to be null (`FieldRef`'s default still needs a check). If two crackers with different column sets share one `CrackedRow`, stale values would leak through. I'll state that as a requirement in the header instead of paying for a reset on every row.

For the offsets, I'll clear `r.var_offsets` only when the table has no variable columns, and otherwise let each row overwrite the previous row's values. The fill loop in the middle of `Crack` still needs a look. If it appends, skipping the clear would grow the vector forever, so it must size the buffer and write each slot by index. The selective cracker also checks a fixed column's bounds only for the chosen columns. That is acceptable for the verifier, because the repack already checked the source rows' structure. I'll say so in the header comment so nobody relies on a selective cracker as a full validator.

In the verifier, I'll merge `id_cols` and `lv_cols`, sort the result, and pass it in, so `columns_` follows table order. If one column appeared in both lists it would be placed twice and written twice with the same value, which is harmless. The `assert` on indices also needs `<cassert>` available in this file.

Tests should pin down several things. A selective cracker must give exactly the same `FieldRef`s as the full cracker for its chosen columns, and null for all the others. Reusing one `CrackedRow` across rows with different stored variable counts must give correct offsets each time. A table with no variable columns must leave `var_offsets` empty. A fixed column that lies past the row must still throw, with the right column name, when that column is selected, and must not throw when it is not. Finally, the full cracker's output and errors must stay as they are today.